While scrolling the product wall, the heavy-cost render queue fills with clean-up messages of one search, one pushed to its head every frame, so the queue grows without bound. These should merge into a single waiting message. Alongside that, the scrolling benchmarks need a way to see how large each render queue got at its worst.

Today PushToHead always puts the new message at the front of m_list under m_lock, bumps m_signals and wakes one waiter. Every frame that collects cards pushes a separate ProductCleanedInRenderThread message there, so these pile up at the head. The fix is to let the message already at the front take the newcomer over through a virtual Absorb on CHeavyCostRenderMsg that returns false by default. The clean-up message absorbs a newer one only when it carries the same search id, and it appends the positions. If absorption succeeds, I return before pushing or bumping m_signals, and I skip notify_one, because nothing new is queued. I only look at the front, and only when the list is not empty. PushToTail never tries absorption.

For the benchmarks I track m_peak as the highest m_list.size() after every push, under the same lock, and expose PeakSize(). CRenderMsgQueue gets the same over both of its lists. A test should check that two clean-ups of one search leave Size() at one and PeakSize() at one, and that different search ids still give two.